Reading large XML documents is slow. Name-character checks run for every tag and attribute, and they are copied as separate anonymous-namespace helpers in more than one source file. Parsing should be faster, and there should be one shared definition of the element and attribute name character rules.

Today the attribute parser and the parameter tag checker each define their own isLetter and isNameChar in an anonymous namespace. isNameChar is a chain of range and equality comparisons: letters, digits, '_', '-' and '.'. The check runs for every character of every name in every tag, which makes it hot, and the duplicated copies could drift apart. I want one definition on R_XMLAttributes, as public static members, so both files call it. Since it sits in a header, I build a 256-entry constexpr table in a small namespace and index it with the char cast to unsigned char. That cast matters: bytes at or above 0x80 must index the table safely and come out false, the same as the old comparisons. isLetter stays a plain range test because it runs less often.

The parameter file's local helpers then just forward to the static members. The attribute file can drop its copies, keeping isSpace. A test should check that isNameChar agrees with the old rule for all 256 byte values.